When one step changes several records that the user selected together, undo and redo lose that selection. Examples are editing a field the records share, pasting copied records, or putting taken records back. After the undo or redo, only one record ends up selected, so the user has to pick the group again before doing anything else with it. Such a step should leave all of its records selected after undo and after redo, with the first one leading. Mass changes across the document should still select just one record, and single-record edits and turns should behave as they do now.

Today `TRecordsEditCommand::Change` forwards straight to `m_edit.Change(undone)`. That function walks the kinds and settles on one `record` to select. That is the right choice for a mass change, which may touch a great many records. It is wrong for a step over a user's own selection. `TRecordsChange` can only name that one record, so the selection cannot come back whole. I'm giving the change a list of records, with `record` kept as the first, and letting `TRecordsEdit::Change` fill it when asked for every record. For that I add a second parameter, defaulting to false.

I won't make every records-edit command select everything. I'll make it a per-command choice given at construction, defaulting to selecting the first record, so existing callers that do mass changes keep today's behaviour. A two-value enum reads better than a bare bool at the call sites. The command stores it and passes `m_selects == TSelects::Every` through.

Adding a member to `TRecordsChange` makes the positional brace returns like `{m_ref, false}` in `TFieldEditCommand` and `TTurnCommand` easy to misread, and `{std::nullopt, false, true}` in the block-replace command is worse. I'm replacing them with a small named factory that sets only `record`, and with explicit field setting for `blocksReplaced`. The results stay the same: `listsResized` and `blocksReplaced` stay false for field edits and turns. The records edit also learns to append records, for pastes. `Change` then has to report `listsResized` when records were appended, and `Empty` must not call an edit with only appended records empty.

The edge cases are about which records stand after the step. After a redo, the list should hold the fields' records and the appended ones. After an undo, the appended records are gone and must not be named, while records put back should be. An edit that touches nothing should leave both `record` and the list empty. A test should check the following:

- A command built for every record reports all its records after redo and after undo, with `record` equal to the list's front.
- The default command still reports a single record and an empty list.
- A field edit or turn still reports its own ref with both flags false.
- A step that only appends records is not empty and reports `listsResized`.